Two things in the tests of the quit that follows a finished run need fixing. First, how long a test waits for the application or a program to end after its runs is set separately in several places. Some files define their own constant, some use a general program-run timeout, and one uses a short general patience. There should be a single shared limit: generous, but well within the test framework's own limit on a test function, so that an end that never comes fails with a clear message. Second, no test covers the window holding an unwritten status log being the frontmost window when another window's run ends.

In this test file, the copy that starts the application with documents waits for the application to quit using a local constant, kStartupQuitPatienceMs. Its comment explains the reasoning: runs take seconds, and the wait stays well within the framework's limit so that a missing quit fails and says why. Other test files repeat this idea in their own ways. One defines its own kProgramEndTimeoutMs. Several call waitForFinished with kProgramRunTimeoutMs. One waits for Quitting() with QTRY_VERIFY_WITH_TIMEOUT and the general kPatienceMs, which gives no explanation of its own when it fails. These are the same kind of wait, so they should share one limit. I'll use quarlin_test::kRunEndPatienceMs, defined once in the shared test support, and drop the local constant here. The shared header has to provide it. I also need to check whether kProgramRunTimeoutMs still has any users after this.

The other gap is in aStatusLogNotWrittenKeepsTheApplication. The test leaves one window, holder, whose status log could not be written. It then ends a run in another window and checks that no quit question reached front, the window with changes. What it never tries is holder being first in line. A quit asks the windows in order. If holder were at the front, it would agree at once because it has no changes, and it would be closed along with its unsaved log. The quit would then move on to the changed window and ask its question. That question is the only visible sign of the quit, and by then the log is already gone.

I'll add a boolean column, inFront, and a row "the window in front is closed" that uses the existing "closed" path. When inFront is set, holder is shown and the event loop is allowed to settle. Before going on, the test confirms that app_->Window(0) really is holder and that holder does not need saving. Without those two checks, the row could pass without ever setting up the case it is meant to cover. Every existing row gets false in the new column, so their behaviour stays the same.

After the other window's run, the test already checks QuitsAskedOf(front) == 0. On its own that does not catch the front case, because holder could have been closed silently while no question was ever asked. So I'll also verify, for every row, that holder is not closed. In the new row, the test then closes holder as the "closed" branch already does. The next run's end should quit, as the quits column says.

I'll also update the header comment in the dialog test file while I'm there. That file is gaining a check that a message box shown on a screen is not echoed to standard error, so the comment should mention this.